At start-up the program builds the hidden details window right after the bar, even though most runs never open it. That window should be made only when the user first asks for it. When the chosen scheme brings its own details files, a fault in those files must still be reported at start-up, as it is today.

Today CreateForms makes the bar, calls afterBar, and then always constructs TFDetails. The preferences dialog and the about box are already made on first use through PrefsDialog and AboutBox. I want the details window to follow the same pattern with a DetailsWindow accessor. The catch is that TFDetails::LoadScheme reports faults in the scheme's details.bmp and TextColor.txt. If the window is made only on first open, those faults would come up late or never. So at start-up, and whenever the scheme changes, I make the window if it does not exist but the scheme has one of those files. If it exists, I reload the scheme into it. A new LoadDetailsScheme does this, backed by a static TFDetails::SchemeHasFiles. Prefs1Click and SchemeListDblClick call it in place of FDetails->LoadScheme.

FDetails can now be null, so Timer must check it before SetFigures. ShowDetails1Click should go through DetailsWindow. The test fixture should create the window explicitly. A test should pin down several things. With a scheme that has no details files, FDetails is null after CreateForms. A timer tick does not crash. ShowDetails1Click makes the window visible at the bar's position offset by 21 pixels down, and DetailsWindow returns the same window after that.